When the timing lock restarts after a run of outliers on one side, callers can learn that a reset happened but not which way the stream moved or by how much. A forward jump (heard later than predicted) means silence was inserted, and it should be reported as such.

Right now `feed` counts a reset in `resets_` and calls `start(frame, nanos)` when a second outlier lands on the same side as the previous one. The sign and size of that `error` are then thrown away. The caller in the PulseAudio timing path only compares `resets()` before and after feeding, so it cannot tell a backward correction from the stream arriving late. A late arrival is the case that matters, because it means an underflow or gap put silence in. I keep this small: I record the error that triggered the restart in a `lastJump_` member and expose it as `lastJumpNanos()`, positive meaning later than the line said. I do not add a separate counter or callback to the lock itself.

The value is only meaningful right after `resets()` changes. Callers have to check it inside that branch, which the device code will do before firing the new `forwardJump` hook. It starts at 0.0, so before any reset it reads as no jump. A test should feed a stable line, then two same-side late outliers. It should check that resets increments and that `lastJumpNanos()` equals the second outlier's error and is positive. A mirrored test with early outliers should get a negative value.